The owner-window unit test and the X11 stacking test each carry their own copy of the same scaffolding: a dialog procedure that ends on OK or Cancel, a main window procedure that only defers to the default, the code that registers the main window class, and the control ids for the field and GO button. The copies have already drifted apart in small ways. The owner test also declares an ASK button that no test presses. I want one shared set of these helpers so that both tests stay in step, with no change to what either test checks.

Today the owner test defines `PanelProc`, `MainProc`, a counter `g_go`, and an enum with `ID_GO`, `ID_ASK` and `ID_FIELD`. In `SetUp` it registers the "OWNER TEST" class behind a function-local static flag and asserts that `RegisterClass` succeeds. The X11 stacking test has its own `DialogProc` and `MainProc`. Its `DialogProc` does not count GO presses. It registers "X11 STACKING" once in `SetUpTestSuite` without checking the result. Both tests need the same things: a dialog procedure that handles `WM_INITDIALOG`, ends the dialog on `IDOK` or `IDCANCEL`, and (for the owner test) counts presses of GO, plus a main class whose window procedure is `DefWindowProc`. Keeping two versions means a fix to one never reaches the other, and the drift has already started.

I plan to move these pieces into a small shared header that both tests include. It will hold the GO and field ids, a counter for GO presses, one dialog procedure, and a function that registers a main class under a given name. Each test keeps its local names `ID_GO` and `ID_FIELD` as constants bound to the shared ids. That way the item tables and every `GetDlgItem` or `TestClick` call stay untouched. The shared ids should keep the values the tests use today, so nothing about the dialogs changes.

I considered having the X11 test reuse the owner test's file directly, or folding everything into the platform test header. The first would couple two test programs that build separately. The second would push test-only dialog behaviour into a header that every platform test sees. A small header used by just these two tests keeps the scope narrow. The same cleanup applies elsewhere: the example-program tests share one setup routine, and the Qt check and radio control computes its room and mark through one helper.

The main risk is class registration. The owner test calls its registration in every `SetUp`, while the X11 test calls it once per suite. The shared function must therefore tolerate being called again for a class name it has already registered, whether it remembers the names or accepts the failure of a second `RegisterClass`. The owner test's old guarantee, that the first registration succeeds, should still hold inside it. The counter also becomes shared state. The owner test resets it in `SetUp`, and the X11 test ignores it, so a GO press there just increments a value nobody reads.

The ASK button goes away. No owner test presses it or looks it up, so the owner dialog templates drop to two items, matching the X11 templates. The item count passed in each `DLGTEMPLATEDEF` must drop from 3 to 2 along with it. A stale count would make the template read past the end of the array. Every call site that passes `PanelProc` or `DialogProc` to `CreateDialog` or `TestRunModal` moves to the shared procedure, and every `g_go` check reads the shared counter.

The tests themselves pin down the behaviour, and their expectations stay as they are. Owners come out as expected for panels, nested dialogs and owned windows. A modal dialog disables only its owner, and a nested modal disables the one below it. GO clicks counted through the shared procedure reach exactly 1, then 2, across the modal test. The screen-fit loop gives two GO presses over its two dialogs. If those counts still match and the X11 stacking test still sees its windows managed and transient for the right owners, the shared helpers behave like the copies they replace.